The tests for FindEnemys, the hunt's draw of candidate enemies, still reach through the program-wide random state and the global error banner. That state is `RandomState` with `GameRandom()` and `RandomInt`, and the banner is `ErrorBanner`. The globals are being removed so that each run, battle or hunt owns its own generator state and console. These tests need to keep pinning down the same draws, candidate lists and end states without that shared state. Each test should seed and read its own generator and report errors to its own console. Otherwise they will not build, and they could interfere with one another.

Right now the FindEnemys tests build a ConsoleScript with a seed. That constructor writes the seed into the global `RandomState`. The tests then call `FindEnemys(state, GameRandom(), ErrorBanner)` and afterwards compare the global `RandomState` to the expected end state. The property test over thousands of seeds does one more thing. It resets `RandomState`, calls `RandomInt(3)` to learn how many candidates the hunt wants, and then resets the global again before the real call. All of this rests on a single global generator and a console bound globally. The generator file is dropping `RandomState`, `RandomInt` and `GameRandom`. ConsoleScript is changing to keep a public `RandomState` of its own, a console of its own, and a `Banner()` that returns an ErrorSink aimed at that console.

The obvious fix is to build the source from the script's own state, as `RandomSource(script.RandomState)`, and to pass `script.Banner()` as the sink. Assertions on the end state then read `script.RandomState`. For the test that recomputes `wanted`, I will copy `script.RandomState` into a local and call `DrawInt` on the copy. That yields the first draw without moving the script's state, so the real call starts from the same seed. It also matches what the old code did by resetting the global twice. I could use `NoErrorExpected()` as the sink, but these tests already check that `script.Output()` is empty. Routing errors through the script's banner keeps those checks meaningful, because an error would show up as output.

The roster test calls `EnemyData(Umi, enemy)` and `EnemyData(Daichi, enemy)`, and EnemyData now takes an error sink. That test had no script before. It needs a `test::ConsoleScript script({})` so that it has a banner to pass. The uniformity test already has a seeded script, so I only need to rewire its call. The ambient-line test moves the same way, to `RandomSource(script.RandomState)` and `script.Banner()`, and the initiative test elsewhere moves from `RandomInt` to `DrawInt` on a local state.

What the tests should still pin down is unchanged. The candidate count and the order of candidates must be right for each seed and kill state. The generator state after the draw must be exact. The sampling must stay uniform. Nothing must be printed. Since each script now owns its state, no test depends on the order in which tests run.